When a topography data file has holes, or the mesh reaches past the grid's edge, the cover of the given topography is taken as the hull of the sampled points. That hull also covers the holes inside it. So data raised onto ground made over those gaps are miscounted. The cover should follow only the grid cells that really hold elevations.

Today topography_cover is built from the sampled x/y points. It keeps a lower boundary (lower_) and a tolerance, and covers() tests a point against the hull the samples span, returning true when lower_ is empty. For a grid with empty nodes, meaning values at or below -1.0E30, the hull still spans those holes. A check like "is this datum outside the topography?" therefore answers wrongly inside the grid. I want a second constructor that takes a grid_cell_cover: the cells whose four corners hold a value, reached from the mesh through the point transform. It is kept in a shared const pointer so the cover stays cheap to copy, and covers() hands off to it whenever it is set. The hull path stays as it is for other callers.

The window code has to produce that cell cover, and grid_points has to use it in place of the hull. The report of raised data then relies on it. Tests should pin down the edge cases. Cells that touch an empty node are not covered, but a shared edge with a valued cell still is. The grid's own edges are covered within a small tolerance and points just past them are not. A rotated transform maps mesh points correctly.